Opening the replay list still stalls the tick in which the fade into it ends. Each missing slot is looked for as named and in every search folder, and each time in the packs of every folder up to the root. Every one of those places is checked on disk afresh, and every failed open is tried again, even within one scope. The lookups done while the list is built should check each folder, each place on the way and each missing file only once. The game's own adds, removes, renames and changes of current folder must still show at the next lookup.

Right now a CFolderScanScope caches only one thing: each folder's names, as the thread first read them. Everything else is still done in full on every lookup. MapHostPath runs ExistsAsWritten, an lstat, on the whole path. When that fails, ResolveNoCase runs ExistsAsWritten again on each growing prefix before it checks the cached names. CreateFileA then calls OpenRegular, which fails for a path that is not there. The replay list probes many places per slot, and pack lookup now climbs to the root. So the same prefixes get lstat'd and the same absent packs get opened over and over. The folder-name cache alone does not make that cheap.

I will widen what the scope holds into one thread-local record with three parts. The first is the folder names it already keeps. The second is the host paths it has looked at as written, and whether each was there. The third is the game paths whose read-only open failed because nothing was there, together with the error the open gave. SeenAsWritten wraps ExistsAsWritten: outside a scope it falls through, and inside one it remembers the answer. MapHostPath and the prefix checks in ResolveNoCase use it. In CreateFileA, a plain O_RDONLY open of a game path already known to be missing returns INVALID_HANDLE_VALUE at once, and its stored error is made the last error again. Callers see the same ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as the first time. I key this by the game path as passed, so a hit skips the mapping as well. I record only those two errors. A folder, no permission, or a FIFO refused as not regular should be tried again, and reported again, each time. I also leave writes and creates out, because those opens are what make names appear.

All three caches have to go together. ForgetFolderScans will clear names, missing paths and seen paths. Otherwise a deleted file would still count as present in the seen cache, and a written one would still count as missing.

Where the forgetting happens matters more now. RemoveReplacementLeftover, DeleteFileA, MoveFileExA, GetTempFileNameA and CreateDirectoryA all forget first, before they even map their paths. RemoveReplacementLeftover usually finds nothing to remove, so today every such call throws away all the scope has learnt. I will move each forget to just before the call that actually changes the disk: the unlink, the rename, the mkstemps, the mkdir. Mapping is then done against the scope's own view, and an early return that touches nothing keeps the cache. SetCurrentDirectoryA must forget too. Cached keys are relative strings like "./Replay", and after a chdir they name other places. That was already true of the folder names, but the new caches make it matter more. The comments in the header, in the file object's header and at the replay screen's scope need to say the same as the code.

One thing I rely on is that the scope's constructor and destructor only swap a pointer to the member. With the member's type changed from the vector to the new record, that code probably needs no edits, but I still need to check it compiles as intended.

The existing test should go further. Inside a scope, write a file, rename it with MoveFileExA using the names the reads normalise to, and check that the new name reads and the old one is not found. Also check that when "C.dat" is mapped and then deleted, the same request maps to the remaining "c.dat". That proves the seen cache is dropped on delete and not left pointing at a vanished name.